When the firmware file on disk holds more bytes than the length announced for it, the reader quietly hands out the first announced bytes and reports the digest as unchanged. A file that has grown since it was measured is not the announced image, and it should be reported as changed.

Today the test builds a 5000-byte file and gives FirmwareReader an announced length of 2500. The reader hands out exactly the first 2500 bytes. CompareDigest against the MD5 of those bytes returns Check::Same, so the extra bytes beyond the announced length are never noticed. The FileProblem comments already describe Changed as "not the image announced any more, or shorter by the time it was read". A file that grew after it was measured falls under the first half of that description, so Same is the wrong answer here.

The block handout should stay as it is: blocks still stop at the announced length, and the test keeps checking that. What changes is the digest check, which should come back as Changed when the file turns out to be longer than announced. The reader probably needs to look past the announced end, or compare the file size, to find the extra bytes. I still need to check how the reader does that. The test should pin down both facts: the handed-out bytes are the first 2500, and the verdict is Changed.